Before the user has added any account, the main window still offers commands that have nothing to work on, including switching on automatic mode. A first-time user gets no hint about where to begin. Automatic mode should not switch on without an account, and account-dependent commands should wait until one exists. The auto-mode tests currently run with no accounts at all, so they need to keep exercising real timing and re-arming under that rule.

Today the auto-mode tests call start(), then useManualClock(), then toggle(), without ever adding an account. passRearmsTimers even says so: without accounts, the pass only re-arms and the commands stay locked. Once automatic mode needs an account before it can be switched on, toggle() in these tests probably stops turning it on. Then the checks on Timer1's interval, the countdown in Label1, "In auto mode" in pnlServerName and the locked commands would all fail for the wrong reason. I could give the window a test-only way around the account check, but then the tests would no longer cover the path a user takes. So instead I add a small helper, addIdleAccount(). It registers a POP mailbox at pop.idle (user "me", password "pw", no messages) and adds a matching account on port 110.

The mailbox stays empty on purpose. A pass then finds nothing to fetch or ask about, so the existing expectations still hold: prompts.shown stays at zero, verifyLocked(true) passes, and the next pass is armed a full interval ahead from the clock at that moment. I call the helper after start() and before toggle() in the interval test, in lateTickShowsTimeLeft and in passRearmsTimers. I also update the comment in passRearmsTimers to say the pass ran over an empty mailbox rather than with no accounts. The other tests in the file that toggle automatic mode still need a look to see whether they also depend on having no accounts.